Every dialog that reads a term from the user, including the difference-quotient drawing, now has to say how that input is to be read. These dialogs all expect a function of x, as in "y = …", so each must ask for that reading explicitly. Their output must not change.

In `DQuot::zeichnen` and `DQuot::graphEintragen`, the term comes from `EingabetermHolen(eingabeText(), …)` with only the step flags: `SchrittLeerNull`, `SchrittKonstanten` and, when entering the graph, `SchrittNormieren`. Nothing in the call says what kind of input is expected. Once the reading has to be stated at every call, both places ask for `lesarten::funktion`, because the quotient and the graph it enters treat the text as y in terms of x. I could rely on a default argument instead, but then a future caller that needs a different reading would silently get the function reading. Making the reading explicit forces each caller to choose.

The same one-argument change applies to every other caller. That includes the symmetry, pole, asymptote, area, volume, intersection and animation dialogs, and the constant tests that build "y = g*k". The step flags stay exactly as they are in each call. So the refusal paths through `frameTermPruefen` and `TermZeichenbar` should behave as before, though how the reading affects parsing still needs a look. A test should confirm that g*k at x = 2 still evaluates as it did. It should also check that a term which cannot be evaluated still leaves the difference-quotient labels untouched.